The simulator has no way to print the frames it exchanges and other exchange details for diagnosis. I would like a `--debug` option that writes them to standard error, separate from `--verbose`. Adding it today means editing two things that nothing keeps in step: the parser, which matches every option by hand, and a help text written out on its own. The two can already drift, and each new fault option makes that more likely. Options and their help lines should come from one place. The help output should stay as it is apart from the new line.

Today `parse_options` is one long if/else chain over the argument. It uses two local lambdas, `value` and `bad`, for the "Brak wartości opcji" and "Niepoprawna wartość opcji" errors. `usage_text` returns a separate literal that lists the same options with hand-padded columns. Nothing ties an option to its help line. Adding `--debug` would mean a new branch, a new help line and a check by eye that they match. I want to fix that structurally before adding the option.

My plan is a single table of rows. Each row holds the option's names, joined by commas so `--verbose,-v` and `--help,-h` keep their short forms. It also says whether a value follows, and holds a function that applies the value. For the help it holds the text as shown, the description and the column where the description starts. Headings and notes between groups are rows with no names. The parser then does one lookup per word. It raises the same three errors as before, with the same wording: unknown option, missing value, and invalid value quoting the value. `usage_text` builds the help once into a static string from those same rows. I thought about adding one more else-if and one more help line and leaving it there, but that keeps the duplication. A getopt-style library is probably not an option either, since the program also builds for Windows.

The value checks have to behave exactly as they do now, so I am moving them into small helpers. `--fail`, `--cut` and `--delay` parse K:N pairs into maps with their current ranges. The set faults take a command number. `--wrong-reply` limits the reply command to 16 characters. `--junk` defaults to "***" and takes optional hex bytes. `--read-only` accepts 1 to 6. Empty text is still accepted for `--name`, `--fw-version`, `--unique`, `--store`, `--dump` and `--log`, but rejected for `--pty` and `--pid-file`. `--fiscal` still accepts only T or N. `--tcp` has to record that it was given, so the check that `--tcp` and `--pty` exclude each other still works after the loop. I keep that in a small reading state next to the options. Plain flags can share one template over a `bool Options::*` member. The lambdas capture nothing, so they convert to a plain function pointer.

The help layout is the fragile part. The old text indents options by two spaces and starts descriptions at a fixed offset. `--device printer|register` is too long for that offset, so its description sits two columns further right. Multi-line descriptions for `--pty`, `--store`, `--background` and the new `--debug` need their continuation lines indented to the description column. I will rely on the shared `help_line` from the common help-text header. I still need to confirm that it adds the leading indent, pads to the column and indents embedded newlines the way the old literal did. Heading rows need a trailing newline, and the final note has to start with a blank line.

Outside this file, `Options` needs a `debug` field, and startup has to act on it. That probably means sending the frame dumps to standard error under `--debug` instead of, or as well as, `--verbose`. The main program is being split into smaller functions anyway, and I need to check how it wires that up.

Tests should compare `usage_text` with the old text character for character, apart from the new `--debug` line. They should parse every option, including both alias spellings, and confirm each field is set. They should also check the error messages for an unknown option, a missing trailing value and a bad value such as `--fiscal X`. Finally, they should confirm that empty `--pty` is rejected while empty `--name` is accepted, that `--tcp` with `--pty` still fails, and that `--debug` sets its flag.